The floor measurement for box pictures is meant to show the least work a list of boxes can cost: decode each row's three JPEG faces and encode its picture as a PNG. Today it encodes with libpng's default filters and compression, which cost far more than the decoding and produce smaller files than the renderer writes. So the floor overstates the real minimum and does not compare like with like. The floor should encode the way the renderer does, giving files of the same size. Keep a way to time libpng's defaults as well, through a `--png-defaults` option.

Right now `encode_png` opens the output, sets the IHDR from the picture's width, height and channel count, writes the info and then the rows, with nothing between. So libpng picks its own filters, trying several per row, and zlib runs its default strategy. For each row of the list, `draw_list` decodes the front, spine and back JPEGs and then calls `encode_png` on the PAM made from the renderer's output. The encode step is meant to be the cheapest honest version of what the renderer does, but with libpng's defaults it probably does much more work than the renderer and writes smaller files. That makes the floor a different job, not a lower bound.

The fix is to make the floor's encoder match what the renderer chooses: the Paeth filter only, and zlib's `Z_RLE` strategy. Those two settings should give files as large as the renderer's, byte for byte, for much less work than libpng's search over filters and full deflate. I'll check that claim against the renderer's files before trusting it, and I'll put the reason into the header comment so later readers know why these settings were chosen. `png_set_compression_strategy` takes zlib's constant, so the file now needs `zlib.h`. libpng probably pulls it in already, but including it directly makes the dependency clear.

I don't want to lose the old measurement. It shows what libpng's defaults cost next to JPEG decoding, and that is the reason for choosing differently. So I'll keep it behind a flag instead of deleting it. The flag goes through `draw_list` into `encode_png` as a plain int. When the flag is set, the filter and strategy calls are skipped, so the default path runs exactly as it does today. I could add a general option for picking a filter or strategy, but the floor only needs two cases: the renderer's choice and libpng's defaults. A boolean says that and nothing more.

Argument parsing needs care. Today `main` accepts `--pam IN OUT` with four arguments, or any four arguments where the first does not start with a dash. I'll keep `--pam` checked first. Then I'll look for `--png-defaults` in the first position only and shift the three positional arguments by one when it is there. The check that the list path doesn't start with a dash now applies to the shifted position. That way `--png-defaults --pam a b` and unknown options still fall through to usage. With `argc == 1` the flag test has to avoid reading `argv[1]`, so it is guarded by `argc > 1`. The usage text gets the optional flag, and I'll split it over two string literals so it stays readable.

Nothing else in the file should change: `read_pam`, the reused buffers and the JPEG decoding path stay as they are. Any scripts that run the floor probably call it without flags. They will silently switch to the new encoding, which is the point, but anything that compared against earlier numbers needs a look.

For testing, the check that matters is that a list run without the flag writes PNGs the same size as the renderer's for the same names. Identical bytes would be even better, if the renderer uses the same libpng and zlib. With `--png-defaults`, the output should match what the tool wrote before. Both outputs should decode back to pixels equal to the PAM; `--pam` can confirm that. Bad argument shapes should still print the usage and exit with 2.